Commands from the console page all travel over plain HTTP requests to the loopback server, and a browser opens only about six connections per host. When several router calls hang against a router that does not answer, a storage write or a cancel queues behind them and the interface freezes. The page needs a command path where each command gets its answer when ready, in any order, so that one slow call never blocks another.

Today main builds a single CommandChannel on the stack from the dispatcher, the embedded files and context->channel, starts it, and hands console_url() to either the serve loop or run_main_window. Every command shares the browser's small per-host connection pool with page loads, so slow router calls starve everything else. I want a WebSocket on loopback that carries commands with ids and answers out of order. The HTTP server library cannot hand over a connection for an upgrade, so the socket has to listen on its own ephemeral port rather than ride on the existing server.

That forces an ordering problem in main. The HTTP channel has to know the socket's port before it starts, to return it from a token-checked /socket route and to add it to connect-src in the content security policy. But the socket must check Origin against the page's origin, which exists only once the HTTP channel is running. So I start the socket first, write socket.port() into context->channel.socket_port, then construct and start the CommandChannel. I hold it in a unique_ptr, and the socket gets a lambda that reads channel->origin() lazily and returns an empty string while there is no channel yet. Both starts go inside the existing try so either bind failure still prints and exits with 1. The channel is declared before the socket, so it is destroyed after it. A test should check that the policy names the ws port only when it is nonzero, and that /socket refuses a wrong token.